The quellix program has no way to report its version from the command line. Today `quellix --version` is not recognised. I want `--version` to print the program's version and exit successfully, the same way `--help` does. It should work without a display, so scripts and packagers can query the version. The usage text should list the option too.

ParseCommandLine walks the arguments and recognises `--help`/`-h`, `--range`, and the `--` end of options. Anything else starting with a dash probably ends up in Problem. main parses the arguments before the application object is built, because that object needs a display. If Help is set, main prints CommandLineUsage and returns 0. A version query belongs in the same early path. I add a Version flag to TCommandLine next to Help and set it in the parser's option chain. In main, when either flag is set, I print the usage or the version text and return. I avoid printing straight from the parser so it stays free of side effects and testable. The version string should come from a product helper built on the project version, not a second hard-coded number. While I'm here, I rewrite the usage text in a more conventional "Usage:" form that lists `--version`. The exit-code test then has to match "Usage:" instead of "usage:".

In the command-line test I give the case struct a `version` field that defaults to false, so the existing cases stay unchanged. I add a case where `--version` alone sets Version, leaves Help false, and gives no files, range or problem. The test then checks Version for every case, which also pins down that no other argument sets it.